The hint window test spells out `platform::twipsToPixels(...)` every time it checks a size in twips: the 520-twip tab row height and the window's minimum size and picture box. Other tests and the board and popup code are moving to a shorter twips-to-pixels helper. This test should use it too, so its sizes read the same way as everywhere else and line up with the form's twip values.

Right now this test works out the tab row height from 520 twips, the window's least size from 6420 by 7005 twips, and the picture box's room from 6105 and 6120 twips. Each of these goes through `platform::twipsToPixels`. The same conversion is being shortened to `px` in the navigation, default-window, screen-at-200 and other tests, and in the board outputs, board windows and message popup code. The helper comes from `winkit/window_parts.h`. If I leave this file alone, it is the one place still written the long way, and the twip numbers it checks are harder to pick out.

I'll add the include for `winkit/window_parts.h` next to `winkit/recording_host.h`. Then I'll replace each `platform::twipsToPixels(n)` with `px(n)` and keep every twip value and comparison exactly as it is. I'm assuming `px` gives the same rounding as `twipsToPixels`, which is probably true since the popup code passes it doubles as well. It's still worth confirming in `window_parts.h`. If it holds, the assertions should pass unchanged, and no new test is needed: the existing checks already pin down the sizes. I'll only rerun this test and the ScreenAt200 variant to be sure nothing shifts.